A formula whose tokens wrap one reference in thousands of parentheses makes the decoder build ever longer strings. Decoding time grows roughly with the square of the token count, for text no spreadsheet would ever accept. Such formulas should be reported as undecodable instead.

Today the formula decoder pushes onto FStack directly from Binary, Function and most token cases in DecodeToken. A ptgParen (0x15) pops the top string and pushes it back wrapped in parentheses. The text is never bounded, so a chain of N paren tokens copies strings of growing length. That is quadratic work and unbounded memory from a short token stream. I want a single point of entry for every push that refuses text longer than a fixed ceiling by throwing TUndecodable. That one check covers parens, unary operators, binary operators, functions and literals. A separate check only for paren nesting would miss other ways the text can grow, such as repeated Binary or % tokens.

The test puts one Ref(0, 0) first and then 20000 bytes of 0x15. Each paren adds two characters, so the text passes any sensible cap long before the loop ends. The test should only expect Complete to be false, not a particular message.